The command-line fuzz harness keeps every file name inside its scratch folder by turning each "/" in the input into "_". This also turns shard arguments such as "1/2" into "1_2", so the fuzzer never reaches the sharding code with a valid shard. I want shard-shaped arguments to reach the command line unchanged. Every other argument should still be confined to the scratch folder. The check on exit code and output, that success prints something and failure is one line on stderr, must still be enforced on every run.

Right now LLVMFuzzerTestOneInput copies the input into a string and rewrites every "/" to "_" before splitting on newlines and NUL bytes. It then runs runCli with an empty input stream and aborts if the exit code and the captured output break the contract. Success must print something. Failure must be kCliBadInput with exactly one line on stderr. The rewrite is blunt. Any argument with a slash is changed, including the shard form the CLI expects, so that path is effectively unreachable from the corpus.

I'll move the rewrite to after the split and apply it to each argument. A narrow test, isShard, lets one shape through untouched. The argument must contain only digits and "/", with exactly one slash, and that slash can be neither first nor last. Then "1/2" passes, while "/2", "1/", "1//2", "1/2/3", "a/b" and anything with dots still become underscored. A shard taken as a file name is a relative path of digits under the scratch folder. It cannot climb out of it, because ".." is impossible. The header comment should say this. Rewriting per argument instead of over the whole text does not change how lines or arguments split, since "/" is neither separator. gamesAsked sees the same values as before except for shards, and shards are not numbers it reads. The 20000 limit works as before.

I'll also take the contract check out of the harness and call a shared runCliAndCheck from fuzz/CliContract.h. The harness then no longer needs sstream or cli/CliCommands.h. Other fuzz targets can probably use the same check, but I should confirm that runCliAndCheck still supplies an empty standard input, so that "estimate --csv -" cannot block. The scratch folder helper changes alongside this. Its path is kept alive for the exit handler, which now ignores errors from remove_all.

A test should feed "1/2" and confirm the CLI receives it exactly. It should feed "a/b", "/1", "1/" and "1/2/3" and confirm each comes back with underscores. It should also check that the scratch folder is still emptied and then removed at exit.